The Qt memo keeps every line of its text as a separate string, both for what it shows and for what it hands back to scripts. When a large file is loaded into a memo, it is first split into that full list of lines and only then stored. Memory use for big texts then grows far beyond the size of the file. The memo should hold its text in a compact form and accept raw file bytes directly, so huge texts load without this overhead. Count, line reads, appends, clearing, byte-order-mark handling and the partial, read-only display of huge texts must work as they do now.

Today TMemoLines holds a TTextLines, which is a vector of std::string plus a Bom flag. The constructor parses the edit's plain text into it. Sync re-parses the widget's text after a user edit, replacing only Lines and keeping Bom. Show builds the display through ForDisplay, which runs TextForControl over the vector. Assign copies a whole TTextLines in. So a caller holding a large file's bytes must first build the full vector of strings and then hand it over, and the memo keeps that vector for as long as it lives.

The Windows memo and the in-memory memo are moving to TCompactLines, and the interface probably gains AssignText taking raw bytes. The Qt memo should match. I'll replace text_ with a TCompactLines lines_ and a separate bom_ flag. TCompactLines::Parse takes the bytes and writes the BOM flag out through a reference, so AssignText can go from bytes to storage with no intermediate vector. Assign still accepts TTextLines, converts its lines into a TCompactLines and takes text.Bom. Text() rebuilds a TTextLines with ToVector only when asked. Line() copies the single indexed line out as a std::string, since the compact form presumably yields views.

The display path needs the same treatment. Calling ToVector just to lay out the text would throw away the gain. There is a shared CompactTextForControl, built on the same templated helper as TextForControl, so Show uses it on lines_ directly. ForDisplay then becomes a small helper over an already computed TShownText: it folds Exact into exact_ and converts to QString. AddLines still lays out only the appended vector with TextForControl, because those lines arrive as a vector anyway. It appends them to lines_ with Add.

Several cases need care. In Sync, the widget's text never carries a byte-order mark in a meaningful way, so parsing it must not overwrite bom_. I parse into a throwaway local flag, which keeps the old behaviour of replacing lines only. Clear resets bom_ explicitly, matching the old text_ = {}. The constructor parses straight into bom_, as before. The empty-document branch in AddLines still falls back to Show, so appending to an empty memo keeps a leading empty line. Read-only stays tied to editable_ and exact_ in both Show and AddLines. A huge text therefore still becomes uneditable, because the widget shows only part of it while lines_ holds the real lines.

Beyond this file, the header needs lines_ and bom_ in place of text_, and lines_ must stay mutable because Sync is const. It also needs the AssignText declaration and the compact-lines include. Callers that currently parse a file and then call Assign should probably switch to AssignText, which I still need to check.

Tests should load bytes with and without a BOM through AssignText and check Count, each Line, and that Text().Bom round-trips. They should edit the widget and confirm Sync refreshes the lines while the BOM survives. They should load a text too large to show exactly and confirm the widget turns read-only while Line still returns the full original lines. They should append to an empty memo and confirm the empty first line is kept. Clear should reset both the lines and the BOM flag.